On a new connection, a digital Web-IO device's first reply is decoded piece by piece if the network cuts it across receives. For example, "inp", "ut;1" and "23\0" produce bogus unrecognised-reply boxes instead of one input value. Every reply, including the first, should be joined whole. Devices that never send a NUL terminator must still work promptly. A NUL that arrives after such text was decoded must not count as an empty reply. On connections known to terminate replies, a cut tail should wait long enough for a TCP retransmission on a lossy link before it is decoded as it stands.

Today `DecodeDigitalReceive` treats a connection that has not yet shown a terminator as one that sends none. Bytes without a NUL are decoded at once, so the carry stays empty. The first reply of every connection therefore loses the framing the later replies get. The test pins the old behaviour: "input;5" is decoded and `fresh.length` is 0. A held remainder on a terminated connection uses the one short quiet time, which a lost segment can easily outlast.

I don't want to simply assume terminators always come, because that would stall terminator-less devices. Instead, every unterminated tail gets held, and the quiet time depends on what the connection has shown. Before the first terminator it is short (`kCarryQuietMs`, at most 100 ms), so a NUL-less device still sees its text decoded almost immediately by the flush. Once terminators have been seen it is a longer value of at least 2000 ms. The edge case is a device that does terminate but whose first reply got flushed early: its trailing NUL would arrive alone and be reported as an empty reply. So after a flush I remember that text was left open. A leading NUL on an empty carry then just ends that text and marks terminators as seen. A whole block with no NUL is probably still decoded as it stands, which the thread test relies on.

The header comment changes, `FlushDigitalCarry` returns whether a form was recognised, and the receive-thread tests must advance time before expecting held text to decode. My test should cover several things: the cut first reply decodes to 0x123 with no boxes; "input;5" is held with the short quiet time and decodes on flush; the lone NUL that follows raises no box; and a later held tail carries the long quiet time and completes to output 6.